A second copy of the till opened on a data folder that is already in use must be refused, whatever the environment. Today that is only checked with the same temporary directory. If two sessions with different TMPDIR settings could both open one till, its files could be corrupted.

The single-instance test starts a first instance on a data folder and takes a snapshot of the folder. It then checks that a second instance on that folder exits without opening the main form and changes nothing. Finally it checks that a different folder counts as a separate till. Every run shares the test's environment. So a lock kept under the temporary directory, or keyed on anything TMPDIR affects, would pass the same way as a lock in the data folder. I want the test to tell the two apart.

I'll add one more run in the middle. It is headless, uses the same data directory, and sets TMPDIR to a fresh TempDir through the environment overrides that RunVantor accepts. It must exit with status 1, and the data folder snapshot must still equal the one taken before. The failure message should say the lock belongs in the data folder, not in TMPDIR. The check that another folder still opens and the final Finish of the first instance stay as they are. If the current lock turns out to depend on the temporary directory, the locking code needs a look too.